Two features on the main window are still placeholders. Starting the program with a media path on the command line does nothing beyond bringing up the window, because the path is never opened on the active player. The "+" button next to the player list is also inert, so users cannot discover available players on the network and add them. Both should work from the running window. A command-line path should start playing while the window appears, and a player scan should not keep running after the window is closed. Without these, launching media from a file manager and adding players both fail silently.

Right now FormCreate fills the style combo box and then reaches a comment saying the command-line path will be opened once the media-open pipeline exists. buildParts wires the settings handlers, the about handlers and the timers, but nothing is connected to scGPB_Available_Players. The media-open type (TMediaOpen, with Media_Play) and a discovery controller now exist, so the window can take ownership of both. The windowless path in main will drive Media_Play synchronously with n_Thread set to 0. In the window I set n_Thread to 1 so the open runs on a worker and the window keeps coming up.

I create the DiscoveryController in buildParts with the player list, the pad and scCB_Player, parent it to the window, and connect the button's clicked signal to its slot. I create TMediaOpen in FormCreate, after the settings combos are filled. Its send targets are m_answers and m_volume, and it gets a busy-cursor callback that pushes or restores the override cursor, which keeps that Qt call out of the media code. When arguments().size() is greater than 1, I set s_Param1 from commandLineMediaPath(), set s_Param2 to "PLAY", and call Media_Play. Any further arguments are deliberately ignored. FormClose has to stop discovery before the view and layout stop; otherwise in-flight probes could outlive the parts they report into. The header needs forward declarations, members and the discovery() and mediaOpen() accessors, and the accessors also give tests a way in.

Tests should cover several things. The "+" button shows a Yes/No question, and answering No leaves the player list unchanged. A full scan with emulated players on the probe ports fills scCB_Player. Closing the window mid-scan leaves no pending requests. A command-line path reaches the active player as a PLAY, and the busy cursor is restored afterwards.